Searching a UTF-8 file is much slower than searching a code page 932 file. Every byte of it is converted to a code page 932 view before the search runs, and the faster look-ahead search in memory mode is never used for it. Hits are also always written in the source file's own bytes, so one run over mixed files gives a result file in mixed encodings. Users want UTF-8 files searched as fast as CP932 ones. They also want hits written in the result encoding chosen in the options menu, and to know how many hits had a character that encoding could not hold.

For UTF-8 records, `ScanStretches` skips `SearchAhead` because of the `!m_utf8Records` guard. Each stretch from `m_source.Next` goes through `ViewOf`, which rebuilds the whole stretch as a CP932 view in `m_view` and keeps a table of line starts. The compiled search then runs over that view. `SourceRecord` maps a view record back to the file's bytes with an `upper_bound` on `m_lineStarts`, and `BuildOutput` writes those bytes. So the cost is a conversion of the entire file plus the loss of look-ahead. A second problem is that `m_utf8Records` is set only after `PreparePass`, so the pass cache in `m_passes`, keyed by condition index alone, cannot tell a CP932 file from a UTF-8 file.

My plan is to search UTF-8 records in their own bytes, looking for the UTF-8 forms of the patterns. `PlanPass` and the search constructor take the record bytes kind. `m_passes` is keyed by the pair of condition index and bytes kind, so a run over mixed files compiles each form once. `m_utf8Records` has to be set before `PreparePass`. With that, the `SearchAhead` path can serve both encodings, and the plain path no longer needs to swap the stretch out.

Conditions are still tested on the CP932 view, but only for records the scan actually tests. `Viewed` converts one record on demand and caches the result by data pointer and size, because `FieldsJoinText` and `TestRecord` can ask for the same record. `FieldsJoinText` loses its const for this. Its check for a quote can stay on the raw record, since the quote is a single ASCII byte in both encodings. The cache has a trap: a record in a later stretch can sit at the same address and size as the last one viewed. So `ScanStretch` clears `m_viewed` at its start.

I could write hits from the view, but the view is CP932. Any character CP932 lacks would already be lost before the result encoding is applied. So output is built from the source bytes. `TestRecord` passes both the view and the source to `BuildOutput`. In field output, `OutputField` uses `SourceFieldReceiver` to map the split field of the view back onto the source, collecting it in `m_field`. For CP932 records it keeps using `Field(KeyCol)`. The text is then passed through `AppendInEncoding`, from `RecordsEncoding` of the survey's encoding into `m_resultEncoding`. That encoding is chosen per file by `ResultEncodingFor` from the job and the source encoding.

The tag-jump path is held in CP932, so `ScanFile` converts it once into `m_resultPath`. `AppendTagJump` now gets an empty record, and the record text is appended in the result encoding after it. When `AppendInEncoding` reports a replacement, `TestRecord` counts the hit in `m_replacedHits`, exposed as `ReplacedHits`. `HitReport` carries the result encoding so listeners can read the text, and the monitor is told the file's encoding. The caller that reports replaced hits and the dialog's new menu items need checking too.

Tests should cover several things. A UTF-8 file in memory mode must give the same hits and counts as before, in all-conditions, single-condition and field searches. A CP932 file and a UTF-8 file scanned in one run with the same condition index must each match correctly. Field output with quoted fields in a UTF-8 file must write the right source field. A result in CP932 holding a character it lacks must get "?" and raise `ReplacedHits` by one per hit, not per character. Tag-jump lines must carry a path in the result encoding. Records at equal offsets in consecutive stretches must not reuse a stale view.